Channel images (icons, backgrounds, navigation and recommendation pictures) are not kept up to date. When the channel list brings new channels, or announces a new picture for an existing channel at the same address, the app never fetches the new picture, so users keep seeing missing or stale artwork. The channel catalogue should get its images through the content-server client. This should work when the catalogue prepares a new list on a background thread. It should happen at start-up and again when the app returns to the foreground, so the artwork matches what the server currently offers.

Today the client can queue file downloads through `startDownloadFile`, which hands the work to its download queue, and it has download actions and finish selectors it can set. Nothing connects that to the channel catalogue. The login tests learn about a fetched channel list through a static updater hook on `ClientRequest`. I am replacing that hook with the catalogue's own `kNewChannelsAdded` announcement, and the catalogue will own image fetching. The app delegate will register the client engine as the catalogue's image downloader and ask for a refresh on start-up and on entering the foreground.

The catalogue stages a new list on a worker thread, but the downloader and its action/finish selectors belong to the main thread. So the single-image entry point runs directly when already on the main thread. Otherwise it posts to the main thread through `performOnMainThread`, capturing a weak self so that a client torn down in the meantime is skipped. I could have let the worker thread call `startDownloadFile` directly, but that would touch the queue and selector state from two threads. The per-image path tags the download action with the channel number and routes completion to `imageAllFinish`. The bulk path for new channels first clears the per-image action with an empty selector and a tag of -1, so the two do not mix. It then sets a queue finish selector that forwards to `ChannelItem::imageFinish` and starts each source/destination pair.

When a per-image download finishes, I copy what the catalogue needs into a plain value: the destination path, the tag, and, when the request is the `NSHxHttpRequest` wrapper, its mtag and local info. A null request returns early. A request that is not the wrapper still passes on its path and tag. The file handling runs on a detached thread that holds `imgCondition_`, so disk work stays off the main thread and finished images are processed one at a time. I return the thread, which probably lets a test join it.

Tests need the fake content server to serve different bytes for a channel image at the same address, with the channel list announcing their MD5. That lets a test pin down that a changed edition triggers a fresh download and that the stored file is replaced. The login tests should check that one list arrives after a changed stamp, through the notification count. They should also check that channel 101 is stored, and that a failed list fetch produces no notification.